The key calibration and key test fixtures each wire up their own copy of the same "collect the codes the worker sends, under a lock" code, and the key test keeps its own hand-written busy-wait loop with its own ten-second limit instead of the shared bounded wait the rest of the suite uses. In the key test fixture, the recorded codes are destroyed before the receiving context, so a late signal during teardown could touch freed storage. One test also reads the last code without checking there is one. I want one shared way of recording codes, the suite's usual waiting, and teardown and assertions that cannot touch missing data.

Today both fixtures connect the worker's sendData signal to a lambda with Qt::DirectConnection. The lambda runs on the worker's thread, takes a fixture-level std::mutex and appends to a std::vector<int>. KeyCalibration does this inside run() with a local QObject context. KeyTest does it in start() with a member context. lastCode, the polls helper and two tests then lock the same mutex by hand to read the vector. It is the same few lines twice, and every reader has to remember to lock.

I plan a small helper class in the anonymous namespace that owns the mutex and the vector. Its listenTo is templated on the worker type so that it can connect to Worker::sendData for either thread class. It has one all() accessor that copies the vector under the lock and returns it. Returning a copy rather than a reference or a locked view keeps every call site simple: readers never hold the lock while asserting, and lastCode can become const because the mutex inside is mutable. The fixtures then just hold a SentCodes member and call sent.listenTo(worker, context).

The polls helper in KeyTest snapshots the current count and then spins with std::this_thread::yield against a steady_clock deadline of ten seconds, adding a failure on timeout. The suite already has a bounded namespace, which supplies kGiveUpMs for the calibration run. I'll replace the loop with bounded::eventually on a predicate comparing sent.all().size() to seen + n, wrapped in EXPECT_TRUE so the "no polls" message still shows. This drops the chrono and thread includes. The limit then comes from the shared helper rather than a local ten seconds, and I still need to check what eventually actually waits for. Copying the vector on every check is a little wasteful, but the vectors are small and this is test code.

Member order in KeyTest matters. Now it is host, worker, context, mutex, codes, so codes and the mutex are destroyed first while the connection through context is still live. If the worker emits during that window, the lambda would lock a dead mutex and push into a dead vector. I'll declare sent before context, so context is destroyed first and its connection is dropped before the storage goes. A comment next to context will say why the order matters. The worker is still declared before both, so it outlives them. Whether its destructor or stopAndWait always ends the thread before that point is worth a look, but the tests that start it do stop or wait on it.

In TheTestEndsByItselfWhenTheFrameIsGone the last check calls codes.back() with no emptiness check. If the worker ended without ever polling, that is undefined behaviour rather than a clean failure. I'll add ASSERT_FALSE on empty before comparing back() to kPolled. ReportsThePressedKeyAndClearsIt already asserts non-empty, and it will now work on a local copy from sent.all() instead of holding the lock through its expectations.

The tests should still pin down the same behaviour: the calibration run's last code, the first code being kTestRunning and the last kPolled after a stop, and the worker ending by itself with a final kPolled once the frame is gone. Nothing in the workers changes. I only need all the tests in this file to build and pass, and any fixture using the old mutex or codes names must switch to sent.